Making and unmaking a move is on the hottest path of search and perft. Today each move looks up the plain and three rotated occupancy bits for a square in four separate tables, then saves and restores those boards in scattered order. Make-move should become cheaper while giving identical positions and perft counts.

Today the header declares SetMask, SetMaskR90, SetMaskR45 and SetMaskR315 as four separate 64-entry tables. So updating the occupancy for one square means four loads from four different places. UndoRecord also stores savedOccupied, then savedOccupiedByMover and oldPieceBoard, and only then the three rotated boards. That does not match the order of the Position's occupiedR90/R45/R315 fields, so saving and restoring them cannot be done as one contiguous block. I want a per-square record holding all four bits in the Position's order, aligned to 32 bytes. Then one square's masks come from one aligned block and can be toggled together. I also want to reorder UndoRecord so the four occupancy fields sit first, in the same order. I am keeping the old tables, because other code probably still indexes them individually.

The new table has to be filled in InitTables from the existing rotations, so the two cannot disagree. MakeMoveSide will then build the toggled bits: from and to for a quiet move, from alone for a capture. Any code that fills or reads UndoRecord field by field, such as SaveSnapshot and UnmakeMove, needs a look after the reorder. A test should check that each SquareMasks entry equals its four source masks, and that perft counts stay unchanged.